The pasted-page fuzz target defines its own document window with an undo stack, while the benchmarks already have one that does the same job. Two copies can drift apart in undo buffer size, capacity or archiver wiring, and then fuzzing would exercise a different undo setup from the one measured elsewhere. The fuzz target should use the shared window, keep its paste, undo and redo behaviour, and still build cleanly.

Today the fuzz file declares `FuzzWindow` in an anonymous namespace. It subclasses `CADocumentWindow`, owns a `CAUndoArchiver` and an `FLUndoManager`, and sets the archiver as the manager's delegate. It sizes the manager with `CAUndoArchiver::kBufferSize` and `kCapacity`, stubs out the redraw and tooltip hooks, and returns the manager from `undoManager()`. `FuzzPastedPage` builds one over a `CADocument` and installs it as the controller. The benchmark window probably does the same thing, so I want one definition in one place instead of two that can diverge.

I plan to include `../bench/BenchUndoWindow.h` and construct a `BenchUndoWindow` from the sheet in place of the local class. The local class, and the includes for `CADocumentWindow`, `caUndoArchives` and `FLUndoManager`, are then no longer needed here. The harness still calls `cellAtGridPointImperative(...)->setFormula(...)`, which needs the full `CACell` type. That probably came in transitively through the window header before, so I'll include `calculator/model/CACell.h` directly and not rely on what the bench header happens to pull in. I still need to confirm that the bench window takes a `CADocument&` and sets the same buffer size and capacity. Otherwise the fuzz target quietly changes what it covers.

The paste path under memory pressure is changing too. `pasteGuarded` now notes the undo ID before recording. If a `bad_alloc` arrives after the stack has begun a step that was never marked recorded, it treats the step as recorded so that `dropStep` pops it. A test should pin this down: a paste that fails at any allocation count leaves both the sheet and the undo stack's in-use count unchanged. Such a test is best driven through the real menu actions.